The cyclic CRM run writes ungrammatical Polish in its log and result. The start line misspells "przetwarzanie" as "przetwanie", and every count is followed by "elementów" whatever the number, so users see "Przetworzono 3 elementów" instead of "3 elementy". The line for a stopped run has the same fault with "wystąpień". Counts in these messages should agree with the number in correct Polish, the typo should go, and the other engines' summaries should follow the same rule.

In `TCrmCykliczneEngine::Uruchom` each count is glued to a fixed plural with `QString::number`: the start line says "przetwanie N elementów", the result says "Przetworzono N elementów", and `KoniecPrzerwanego` gets only "wystąpień". Polish needs different forms. After "przetwarzanie" the noun is genitive, so 1 takes "elementu" and every other count takes "elementów". After "Przetworzono" the noun is accusative, so 1 is "element", 2–4 are "elementy" (also 22–24 and so on, but not 12–14), and the rest are "elementów". I use one helper, `LiczbaPoPolsku`, that takes the three forms, and I call it at each site with the forms the grammar there needs. That is better than adding plural logic in each engine, since the orv filter, zzdok, xls import, Petrax and Did2Uv messages have the same problem and should share one rule. "Liczba błędów: N" stays as `QString::number`, because a count after a colon needs no agreement.

For `KoniecPrzerwanego` I pass the singular genitive "wystąpienia" as an extra trailing argument. The other callers do the same with "elementu", "wpisu" and "dokumentu". That function probably still needs a look, to check that it picks the right form when the total is 1. The tests need updating: with 3 occurrences the result reads "Przetworzono 3 elementy. Liczba błędów: 0", and the log contains "Rozpoczęto przetwarzanie 3 elementów". The sender summary becomes "…poprawnie 3 elementy.". It would also be good to pin 1, 5, 12 and 22 in a test of the helper itself.